The main window gives no sign when a data field's text is not read whole: the user cannot tell that part of what they typed was ignored. When the parameters file is missing, the status bar only says so, with no direct way to fix it, and the settings cannot be reached from the Run menu. The status bar should show a short note while a field is not read whole, with the full text available on hover. The "parameters file missing" message should open the settings when clicked. The Run menu should offer the settings after Stop.

Today AppWindow's status bar has two labels. folderStatus_ sits on the left, stretched, so that a passing message can cover it. listStatus_ is a permanent widget on the right. updateFolderStatus fills the left label from workingFolderStatus() with no argument. The Run menu holds Solve, Predict, a separator and Stop. Nothing in the window reflects how a data field was parsed. The form is about to track this through a field-marks object that emits noteChanged with a note string, empty when every field reads whole, so the window only needs to show that string.

I'll add a third label, fieldNote_, as a permanent widget placed before listStatus_, so it sits to the left of the position. The lambda on noteChanged sets both the text and the tooltip, and hides the label when the note is empty, so no gap is left when everything reads cleanly. A 12-pixel right margin separates it from the position. A note can be long, and a permanent widget otherwise asks for its full width and would push the window wider. Setting the minimum width to 1 lets the status bar cut the text instead, and the tooltip still holds the whole note. For the folder message I'll make folderStatus_ rich text and connect linkActivated to TForm2::showSettings. Then workingFolderStatus can wrap "parameters file missing" in a link without the window needing to know which message it is. The settings action goes at the end of the Run menu, after its own separator.

workingFolderStatus now takes form_->workingFolder(), probably because the form owns the folder rather than some global. The form therefore needs workingFolder(), fieldMarks(), a showSettings slot and settingsAction. Switching to rich text has a cost: a folder path containing "<" or "&" would be read as markup. I still need to check that workingFolderStatus escapes the path. Transient messages from showStatus still cover the left label as before.

Tests should pin down several behaviours. The note label starts hidden. It becomes visible with matching text and tooltip when a non-empty note is emitted, and hides again on an empty one. Its minimum width stays small, so a long note does not widen the window. Activating a link in the folder label calls showSettings. The Run menu lists the settings action after Stop, separated from it. The folder label text follows the form's working folder.